Scanning several roots today means running one tree scan per root, one after another. The pool's workers sit idle at the tail of each root while the last files finish, and callers that pass many small roots pay that cost again and again. I want one pool call that takes a list of roots and returns one result list per root, in the same order as the roots. Each list must match exactly, and in the same walk order, what scanning that root alone produces. This must hold when roots are missing, are single files, are nested inside each other, or are repeated.

Right now `RunTree` walks one root, feeds the pool and collects that root's results. A caller with many roots can only loop over it, so the pool drains completely between roots. I want a many-roots entry point on the same pool that keeps the workers busy across root boundaries. The contract is the easy part to state: for every index i, the result equals `RunTree(roots[i])`, compared in order, for both paths and signals. The test builds that comparison with a small helper that turns results into path/signal pairs without sorting, and checks it against `RunTree` on the same pool, with one worker and with three.

The obvious shortcut is to pool every file from every root into one stream and sort each root's results by path afterwards. That goes wrong, because walk order is not lexical path order: '-' sorts before '/', yet the walk gives `c/x/y.js` ahead of `c/x-y.js`. So each result has to carry its root index and its position in that root's walk, and be put back by that position. I add the `c` fixture and pin `got[4][0]` so that any sort-based approach fails.

Other edge cases go into the same root list. A root that doesn't exist must give an empty list and not throw or shift the other indexes. A plain file must scan as itself. Nested roots must not affect each other: `a` yields 24 results, so the two files under `a/node_modules` are probably skipped by the walk from `a`, while `a/node_modules` and `a/node_modules/b` given as roots directly still get their own contents. `a` appears twice and must give two full lists, with no deduplication. The output length must equal the number of roots.